The startup probe's first-window message reports only wall-clock time since launch and the existing memory summary. On a busy machine wall-clock time varies from run to run, so startup cost can't be compared reliably. The message should also report the CPU time the process has used so far and how much heap is in use, so startup regressions can be tracked without relying on an idle machine.

Right now the event filter catches the first Paint event on feuille_. It sets vue_ and prints the time from DepuisLeDebut(), which uses CLOCK_BOOTTIME minus a start point, followed by the string from Memoire(). Wall time picks up whatever else the machine is doing. I want a figure that load disturbs less: the user plus system CPU time of this process, taken from getrusage(RUSAGE_SELF). I add the seconds fields and the microsecond fields separately before converting, so a carry between them doesn't matter. I'm adding a heap figure from mallinfo2 rather than trying to work it out from Memoire(). Memoire() probably reports process-level numbers, which include code, mapped files and GPU buffers. uordblks plus hblkhd gives bytes actually allocated, and hblkhd covers the large blocks that malloc hands to mmap. I use mallinfo2 rather than mallinfo because its fields are size_t and don't overflow past 2 GB. That does tie the code to glibc 2.33 or later, which is acceptable for a Linux-only probe that already depends on CLOCK_BOOTTIME.

The two helpers go next to DepuisLeDebut(), and the first printf gets extended. The 300 ms follow-up message stays as it is. The heap figure is printed with %zu after dividing by 1024, so it reads in kB. Anything that parses this output should be checked against the new line format. A quick check would confirm that the CPU figure is positive and no larger than wall time multiplied by the number of threads, and that the heap figure is nonzero.